The report test builds its expected "compared" and "duplicates" arrays as plain nlohmann::json values. The group it checks probably holds order-preserving JSON. The expectations should be the same JSON type, so the test compares like with like and keeps checking the report's key order.

The test reads a group `g` from the report. It checks the key order through `names(g)` and the `fields` object through `dump()`. Both checks depend on the report keeping insertion order, which suggests `g` is an `nlohmann::ordered_json`. The two array expectations, however, come from `nlohmann::json::parse`. Comparing two different `basic_json` specialisations goes through a conversion or overload resolution between unrelated types. At best that hides what is being compared, and it may not resolve cleanly at all. It still needs a look how the report type is declared.

The smallest fix is to parse the expected arrays with `nlohmann::ordered_json::parse`. Converting `g` back to plain json would lose the key order the test exists to check. Only arrays are involved here, so order semantics between the two types do not differ. The scalar checks on "kept" and "key" stay as they are. After the change the test should still pin the compared field list and the duplicate id 8.